Windows whose layout tables place the OK and Cancel buttons to the right of the fields have to copy the button coordinates out of kButtonsRightOfFields by hand, and sometimes set tab order as well. That duplication can drift from the shared placement. We want one shared way to produce those table rows, with an optional tab stop.

The header already describes where OK and Cancel go to the right of the fields through kButtonsRightOfFields, a ButtonPlaces holding left, top, width, height, cancelLeft and cancelTop. AddButtons consumes it, and a comment says the buttons are "placed by the window's layout table". A window that builds its own table of fu::forms::Place entries, though, has to restate "OKButton" and "CancelButton" together with those numbers. I want two constexpr helpers that return a Place for each button, built from kButtonsRightOfFields, so the values live in one spot and can go straight into a constexpr table. For that the header needs to include platform/forms/Layout.h, since Place has to be complete here.

The tab index is a defaulted parameter. Place::kKeep is probably the value that leaves an existing tab stop alone, which lets callers that don't care leave it out. The names must match what CreateButtons assigns, and the comment gives those as "OKButton" and "CancelButton". Cancel uses cancelLeft and cancelTop but shares width and height with OK. After this, windows with hand-copied rows still need a pass to switch over. A test should check that each helper's fields equal the kButtonsRightOfFields values, that the names are right, and that the default tab index is kKeep.